The "listar" command reports how many certificates exist, but it prints only the first 20 of them. Anyone with more certificates can't see the rest from the command line. The listing should print every certificate it counts, each one exactly once, so the count and the printed rows agree.

Today BatchWindows::PrintList writes "Listado: N certificados" using the grid's row count minus the header row. Its loop then stops at row 20, so any rows past that are dropped without notice. The workstations test copies this limit: it expects the number of certificates shown to equal std::min(counted, 20), and its comment says the listing "shows the first 20." I'm removing the cap in the loop rather than adding a flag or paging, because the header already promises the full count and nothing else needs the truncation. With that change the loop runs over every row from 1 to Rows() - 1.

The test needs to follow. Its comment should say each certificate finished before is shown once, and the assertion becomes shown == counted. The check that no certificate appears more than once stays as it is. The test creates two certificates per round over kRounds, so once that passes 20 it really exercises the old limit. I should confirm kRounds is large enough for that; probably it is, since the old min was written into the test. Long outputs are fine, because UnaLinea already collapses each cell to a single line.